When a preset file holds a zero load impedance, a zero or missing amplifier gain, or a zero output gain, the report prints "inf" or "nan" in its power, voltage and level cells. These cells should show "-" instead. The power cell should also say why there is no figure.

Right now powerWattsText and voltageText pass their value straight through roundToSignificant and fixed. So a power figure worked out from a load of 0 ohm, or from an amp gain that is not a number, comes out as "inf" or "nan" in the dynamics table. On the report side, number() and levelText behave the same way. A gain of 0 gives an infinite level, so rounding does not save it. The root cause is that a damaged preset file can hold these values, and checkOutputPower does not guard against them. I am not changing the arithmetic in checkOutputPower. Instead, each text helper returns "-" for any value that is not finite. That way every formatter is safe on its own.

A bare "-" in the power cell does not tell the user anything. So I am adding powerCheckProblem(unit). It returns a reason when the load is not a positive finite number, or when ampGain is not finite. It returns an empty string otherwise. The power row uses that reason to read like "- (the load impedance is 0.00 ohm)". The load test is written as !(load > 0.0) so that NaN is caught too. The header comments need to explain both helpers. A test should build a config with load 0, ampGain 0 and output gain 0, then check two things. No cell in the outputs or dynamics tables may contain "inf" or "nan". The exact "- (the load impedance is 0.00 ohm)" cell must be present.